The export-entries tests write workbook files into the documents location. If that folder is missing on a fresh test machine, the export fails. The files are also left behind after every run. The tests should work from a clean environment and remove the workbooks they create.

Right now `init` builds an `AgendaFixture` and seeds entries. `cleanup` only resets `m_desk` and `m_fx`. Exported workbooks probably land in the standard documents location. Nothing makes sure that directory exists, so on a bare or sandboxed home the write can fail for reasons unrelated to export logic. Also, every file the desktop stub records as opened stays on disk, which clutters the folder and may collide with later runs.

In `init` I call `QDir().mkpath` on `QStandardPaths::writableLocation(DocumentsLocation)` and wrap it in `QVERIFY`, so a failure shows up clearly and not as a confusing export error. I'm not hardcoding a temp path, because that would bypass the code path the tests should exercise. In `cleanup`, before resetting `m_desk`, I loop over `m_desk->opened` and `QFile::remove` each entry. That list already records what the code under test produced, so I don't have to guess filenames. Removing a file that doesn't exist is harmless. The new `QDir`, `QFile` and `QStandardPaths` includes are needed.